The port radio buttons do not reliably show which port the writer is being probed on. At start-up, the port's button is only ever checked and never cleared. Choosing a port later to detect the writer does not update the buttons at all. The window should always mark exactly the port being tried, so the user is not misled about which port is in use.

Right now Startup looks up the button with PortButtonFor and calls SetChecked(button, true) only when the result is nonzero. The other port buttons are left untouched, so on a panel where setting one radio does not uncheck the others, two ports can look selected. DetectWriter never touches the buttons, so a manual re-detect on another port leaves the old one marked. I want one helper, ShowProbedPort, that checks the matching port button and unchecks every other entry in kPorts. It returns early when the name maps to no button, so an empty or unknown port leaves the buttons alone instead of clearing them all. Startup and DetectWriter both call it.

In DetectWriter I only update the buttons when the worker accepts the job. If Submit refuses, Refuse runs and the function returns, because marking a port that is not being probed would be wrong. Startup keeps its current order and marks the port before submitting. A test should do three things. It should detect on a second port and check that only that button is on. It should check that a refused detection leaves the buttons unchanged. It should check that an unknown name changes nothing.